Test code for the move generator, the evaluation and the hash tables repeats the same "generate every move, make each legal one, look at the child, unmake" loop in many places, with small variations. I want one shared way to do this, so each test says only what it checks per child.

In WalkLookups, the material hash test calls GenerateMoves with GenAll at ps. It walks the tactical list and then the quiet list until MoveListEnd. For each move it sets ps->move, calls MakeMove, skips the move when that returns null, recurses into the child and then calls UnmakeMove. The eval setup's ForEachChild and the pawn structure and piece-square tests each write their own copy of this loop, and the search fixture and the random-lines test repeat its move generation. Some of them collect the moves into a vector first and some iterate the raw lists.

I'll put two helpers next to ListMoves. GeneratedMoves returns the generated moves with the tactical ones first, and ForEachLegalChild makes, visits and unmakes each legal move. Here the whole loop becomes a single call with a lambda that adds the recursive result to wrong. Because the helper copies the moves into a vector before making any of them, the walk no longer relies on the lists at ps surviving the recursion. The move order, skipping illegal moves without unmaking, and unmaking after each visit all stay the same. ForEachChild should simply forward to the helper. The existing thresholds on the checked counts, more than 60 and more than 1000, should still pass, though as lower bounds they cannot confirm that no children are lost.